The message box is a single-line field, so a message cannot span several lines, and the user cannot see how markdown such as **bold** will look before sending. I want a multi-line box that still sends on Enter, with a live preview of the formatting.

The file I'm changing is a screenshot script. In its Conversation scene it finds "txtMessage" as a QLineEdit and calls setText. The window's txtMessage is becoming a multi-line composer derived from QPlainTextEdit, so that lookup will return null and the script will crash. I'll look the widget up as a QPlainTextEdit and use setPlainText, and add the QPlainTextEdit include. I won't name the composer type here, because the base class is enough to set text. The rest of the scene stays the same: hold the outcome, send "See you at **8** tonight", then leave "Can someone bring a rope?" unsent in the box, scroll, settle and grab.

The same rename reaches further. In the window, txtMessageKeyPress goes away, and Enter handling probably moves into the composer. Sending checks document()->isEmpty() and reads toPlainText. SendAgain uses setPlainText. The chat tests switch to a Composer() helper. Those tests should confirm three things: Enter still sends and clears the box, text with surrounding spaces is sent exactly as typed, and the box keeps its text when nothing is sent. Since the unsent message stays in the box, this screenshot will probably also show the preview label, so I should check that.